When the system is set to a large text size, the About window keeps its fixed layout. The enlarged text no longer fits: the credit link buttons and the about container sit cramped or clipped, as if text were normal size. The About window should grow with the text, the same as the other windows, so everything stays readable and nothing is cut off.

Right now the AboutWindow constructor places everything at fixed coordinates inside content_. It builds Label5 and Label4 with creditLine and hardcoded rects, then calls fitTogether({Label5, Label4}) straight away. Event_Open puts the AboutContainerControl at a fixed y of 20. Window1, EULAWindow, SetupWindow, ErrorReportWindow and PrefWindow are all getting the shared large-text helpers, so About should follow the same pattern. I'll call dw::growForText on content_ near the end of the constructor, and wrap the container's top offset in dw::forText.

Order matters. fitTogether sizes the credit lines to a common width. If it runs before content_ grows, it fits them to the old geometry, and the growth may then leave them mismatched. So I'll drop the early call and do it after growForText, just before Event_Open. Event_Open centers the container using content_->width(), so growing first also centers it in the enlarged area. A test should check that with large text the two credit lines share a width that holds their text, the container stays centered, and at normal text size the layout is unchanged.